The speed benchmark has no handling for a failed set-up or an out-of-memory condition. Causes include maxcel or maxdep being too small, unreadable input, or a model too big for memory. Such a failure should end the benchmark cleanly with a failure status and a clear message, not an uncaught exception.

Right now main just returns velmora::run(argc, argv). Anything thrown out of run escapes main, and the process terminates abnormally. That includes a stop raised during set-up and a std::bad_alloc from a large allocation. A caller scripting the benchmark then gets an abort instead of a usable exit code. I want main to catch the set-up stop type from common/stop.hpp, StopRun, and return its status. If that status is 0, main should return 1 so a stop never looks like success. The stop's message is probably already written at the throw site, so main doesn't print it again. For bad_alloc nothing has been reported yet, so main writes one line to stderr saying there is not enough memory for this model, then returns 1. That needs <new>.

I'm catching at main rather than inside run, so the set-up code keeps throwing and only the entry point decides the exit status. A test should check three things. A too-small maxcel or maxdep gives a nonzero exit. A StopRun carrying status 0 still exits with 1. A refused allocation prints the memory message and exits with 1.